Task queue workers still spin for the next job when jobs arrive a few spin lengths apart but well within PS_SPIN_PAUSE_US. This happens with the bands of a 1080p60 YUV frame that is received no faster than it decodes. Those spins almost never catch a job, and they burn a large share of the viewer's CPU. Workers should stop spinning when spinning does not pay off, and start spinning again quickly once jobs come often.

Today the worker in PSThreadTaskQueue::Run decides to spin on one thing only: whether its last pause was shorter than PS_SPIN_PAUSE_US. A stream whose jobs are, say, three spin lengths apart passes that test every time. So each pause costs a full PS_SPIN_WAIT_US spin that ends without a job. Lowering PS_SPIN_PAUSE_US would fix that stream but would break the case where it helps. I would rather track whether spins actually catch anything. The plan is a score, capped at PS_SPIN_SCORE_MAX, that goes up on a catch (PSSpinWait returning true) and down on a miss. At zero the worker sleeps at once, except every PS_SPIN_PROBE_EVERY-th pause, which still spins. Without that probe a worker at zero would never learn that jobs have sped up again. The score starts at the max, so a fresh worker behaves as before. The header comment for the thread worker and the constants' comments need to describe the new rule.

The existing test feeds jobs a quarter spin apart and expects at least 150 spins in 200 jobs. I will factor the spacing loop into a lambda and add two phases. First, 200 jobs spaced three spin lengths apart. Spins there should stay within 200/PS_SPIN_PROBE_EVERY + PS_SPIN_SCORE_MAX plus some slack for timing noise: the score starts full and drains, then only probes fire. Second, the quarter-spin pacing again, expecting at least 150 spins. That pins down that a probe catching a job rebuilds the score and spinning resumes.